When an editor is closed right after opening, the web view helper still starts WebKit even though the host has already hung up on its socket. The page is built for nothing, which adds startup work and slows teardown. The helper should notice the early close and exit without creating the page.

Right now the helper's main reads the settings frame from HM_WEBVIEW_SOCKET_FD and fails with HM_EXIT_NO_INIT only if that read fails. After that it always calls page_view_create. A host that closes the editor at once has often already closed its end of the socket by then. The settings can still arrive, because they were written before the close, so the helper goes on and starts WebKit only to find out later that nobody is listening. I want a check between reading the settings and creating the page. It should poll the socket with a zero timeout and return HM_EXIT_CLOSED if it reports POLLHUP or POLLERR. Plain readability is not enough, since a live peer might have more frames queued. Poll has to be non-blocking so that a host that is still connected is never delayed. The check is best-effort: a hang-up after it is still left to the normal path.

This shortens how long a closed helper lives, so the grace period in helperGraceMs can come down from 250 to 200. The close test should keep a loose bound per close and add a median bound over all closes, because single closes can be stretched by X round trips. It should also pass the captured log through to stderr so that a sanitizer's report from the helper is kept.